The reduced media window size (353 × 310 client pixels) and the left positions of the first and second toolbar command buttons (100 and 150) are written as bare numbers in the display-mode code. The movie, sound and display-mode tests repeat those same literals. If anyone adjusts the media layout, the code and its tests drift apart silently, and a reader cannot tell which numbers belong to the layout. These values should be defined once and named, and the tests should assert against those names so they always track the real layout.

Today `DisplayModes::Reduce` calls `SetClientWidth(353)`, and in the non-wide case `SetClientHeight(310)`. `ShowBars` places the active mode button at left 100 and the full-screen button at 150. The media-branch tests check for exactly those numbers. `MovieOpensReducedWithThePromptAndStartsPlaying`, `SoundShowsTheBackdropAndTheCentredLabels`, the reduce/wide-mode test, the enlarge test's checks on `ShukushouButton`, and the welcome-screen command test all hard-code 353, 310, 100 and 150. The picture-sizing tests also expect `SpeedButton2`/`SpeedButton4` at left 100, so the button offsets are shared by both the picture and media toolbars.

I want one shared definition of these layout numbers. The production code and every test should refer to it. A small layout header under the view layer seems the right home: `kMediaClientWidth`, `kMediaClientHeight`, `kFirstCommandLeft` and `kSecondCommandLeft`. `DisplayModes` includes it and uses the names in `Reduce` and `ShowBars`. The tests then compare against `layout::` names instead of literals. I prefer this to leaving the literals in the tests with comments. A comment does not fail when the code changes. A shared constant keeps the test honest about intent: "the reduced size is the media layout size," not "the reduced size is 353."

I have to be careful about which numbers really are layout constants. The movie rectangle heights 243 and 155, the wide-mode client height 226, and the 29 and 38 subtracted in the enlarge test come from toolbar and media bar heights and from `WideHeight`. They are not the client size itself. I leave those as literals. Only the width part of `Put(0, 0, 353, 243)` and `Put(0, 0, 353, 155)` is the client width, so only that argument becomes `kMediaClientWidth`. The wide-mode comment about y being 0 rather than 2 stays as it is. The wide-mode client height stays 226 and is not tied to `kMediaClientHeight`, because in that branch the height is computed from the bars plus `WideHeight(cw)` plus 4.

While I am in `DisplayModes`, a couple of nearby oddities are worth tidying. The private `kCaptionBits` constant is just `WS_CAPTION` spelled out as 0x00C00000, so I use the Windows macro directly. `FitMovie` centres the wide picture with `Div(height - h, 2)`. Here `height - h` should not be negative for a wide picture in a taller window, so plain integer division gives the same result. I should still confirm that `Div` has no special rounding that a negative value would expose before I swap it. The enlarge test that checks centring will catch any difference.

Other pieces need the same care. The test file needs the layout header reachable, either through the test harness or a direct include; I still need to check which. The picture-sizing tests should move to `layout::kFirstCommandLeft` as well, so all expectations about the 100 offset read from one place. Their work-area numbers belong to the test environment rather than the view layout, so those go under an environment namespace, not into this header.

The tests already pin down the behaviour. After `ActMovSExecute`, the client area equals the media constants. The buttons sit at the first and second command positions. Unchecking wide mode restores `kMediaClientHeight`. Opening a text view then reducing still yields that height. The welcome screen's reduce sets the client width to `kMediaClientWidth` and sends no MCI commands. Since the values do not change, every assertion should pass unchanged. The point is that a future layout edit moves code and tests together.